The simulator console prints each answer the device sends, and notes when it is split into pieces, but it never says when an answer is held back before going out. Anyone watching the console cannot tell a delayed reply from an immediate one. The console should show the delay alongside the pieces note whenever there is one.

Today the console's handler for DeviceSimulator::answered only receives the bytes. It works out the piece count as the smaller of knobs().pieces and the answer's length, and appends "(in N pieces)" when that is above one. The delay before the first piece, firstDelayMs in answer(), goes only to the transmit signal, so the console cannot know it. I am giving answered a second argument, delayMs, emitted with firstDelayMs, and updating the comment in the header. The console then reads that value directly, rather than trying to match answered against the first transmit that follows it, which would be fragile. I am also making pieces a qsizetype to match the min.

Because two notes can now apply, I collect them in a QStringList: "after N ms" when delayMs is positive, and "in N pieces" when there is more than one piece. I join them with a space inside one pair of parentheses, and print nothing extra when the list is empty. A zero or negative delay shows nothing. Separately, deliverUnsolicited now skips empty bytes, so no empty answer line gets printed. A test should cover four cases: a delayed single-piece answer, a split answer with no delay, both together, and neither.